When a write of a user data set is cut short, for example by a crash, hidden partial files such as ".geo.txt.XXXXXXXX.part" stay in the user folder for good. The next build of that data set should clear away its own stale partial files. Files that follow a different naming pattern must stay untouched. This keeps the folder from filling with junk.

Right now a ReplacingFile writes to a temporary path next to the target and then commits. If the process dies before the commit, the temporary file is never renamed or deleted. Nothing removes it later, because each new write picks a fresh temp name. I want each new write to clear leftovers for the same target first. That covers the text writer's constructor and the Palm database target in BuildPalmDatabase. The cleanup should be a ReplacingFile method, probably called removeLeftovers, since ReplacingFile already owns the naming scheme.

The hard case is matching. It has to delete only names that look like this file's own temp files, meaning a hex token of the expected shape. A name like ".geo.txt.notmine.part" has to survive, and so do other targets' leftovers. The test builds a Palm data set with stale .txt and .pdb parts plus one foreign-looking part. It then checks that only the foreign one remains and that geo.txt holds the correct record.